The front-end layout tests only ever check sizes through the pixel-scaling helper. Nothing confirms that the main window is actually running at the DPI the test runner meant to exercise. When the runner repeats these tests at another DPI, a window left at the default scale could still pass. The tests should fail in that case. Separately, a RECT initialiser in the right-click test is written in a form that should be made fully explicit.

Today the main-window layout test compares the window's size against Px(layout::kMainWidth) and related values. If the window's DPI and the scaling helper agree on the wrong DPI, every assertion still holds. Because the runner repeats the layout tests at a second DPI, I want a direct check that the window is at the expected DPI. I also don't want the test to depend on how the run is set up. An environment variable the runner sets fits that: when it is absent, as in a normal run, the check is skipped. When it is present, I compare win32::WindowDpi(main) against its value parsed with std::atoi, which means adding <cstdlib>. A non-numeric value would parse as 0 and make the check fail, which is acceptable for a runner-only setting. Whether the runner actually exports KESTROVA_EXPECT_DPI still needs a look.

In the right-click test, row2 is built as RECT{LVIR_BOUNDS}. That relies on the partial aggregate initialiser putting LVIR_BOUNDS in left, which is the field LVM_GETITEMRECT reads the rectangle code from. The remaining fields are zeroed implicitly, which some compilers probably warn about. Spelling out all four fields keeps the same values and makes the intent plain.